The delimited-text importer reads files one physical line at a time, so a quoted field that holds a line break is split into two broken rows. The enclosed-field parser also does things common CSV files don't expect. It treats backslashes as C-style escapes, so "C:\temp" gets a tab in it. It drops stray quotes, and an unterminated field loses its last character. I want the tokenizer to follow ordinary CSV rules: doubled quotes, no backslash escapes, and fields that may span lines. It should also be able to take input in chunks and report line numbers correctly.

Today `FieldTokenizer::NextField` takes one line and hands back one field at a time. It trims white space from both ends of the whole line. `ReadEnclosed` has a fast path for plain text between two Enclosers. Otherwise it walks character by character. A doubled Encloser becomes a literal one, and an Encloser followed by the Separator closes the field. Any other Encloser is silently dropped. A backslash starts a control escape or up to three octal digits. The last character of the line is assumed to be the closing Encloser whatever it is, which is why "'abc" yields "ab". A CR or LF ends the field, so a quoted value can never contain a line break. Because the caller feeds it lines, it couldn't anyway. A trailing Separator also produces no final empty field.

The root problem is that the unit of work is the line, not the record. I'm turning the API around. `NextRecord(text, final, record)` looks at a buffer and fills a `DelimitedRecord` with every field of one record. It returns how many bytes it used, or 0 when it can't decide yet. With `final` false, it returns 0 whenever the buffer ends somewhere ambiguous: inside an open enclosed field, right after an Encloser that the next byte might double, on a trailing CR that an LF may follow, or in the middle of a bare field. This lets a chunked reader grow its buffer instead of the tokenizer guessing. It also counts `lineBreaks`, both inside enclosed values and at the record's end, so callers can keep physical line numbers right.

I'm dropping the escape machinery outright rather than making it optional. Windows paths and ordinary CSV exports are the common case, and the octal and control handling was the source of the surprising results. For speed I precompute a stop table for CR, LF and the Separator, so bare fields are a tight scan. Enclosed fields use memchr to jump between Enclosers. An enclosed field that never closes is reread as bare text from its start, so nothing is silently lost. Blanks around an enclosed value are skipped. If other text follows the closing Encloser before a stop, that text is appended to the value, blanks included. Bare fields are no longer trimmed, and a trailing Separator now yields an empty last field.

Edge cases I'm checking: CRLF counts as one break and a lone CR as another. Empty input returns 0. A record with only an empty enclosed field still counts as enclosed. The record's `values` and `enclosed` vectors are reused across calls, and `count` tells how many are live, which avoids reallocations. `DelimitedRecord::IsBlank` reports a record as blank only when every unenclosed field is empty or only spaces and tabs, and every enclosed field is empty. Readers can then skip blank lines without losing a deliberate `" "`.

Callers have to follow. `ColumnReader` moves to a record reader that owns the tokenizer and skips blank records. It also needs to look at the new `enclosed` flags, probably to decide trimming. The wizard's first-line reader should read the first record the same way, within a size cap, rather than cutting at the first newline. Any other user of `NextField` or `ReadEnclosed` still needs a look.

The tests should pin these down: bare and enclosed fields, doubled Enclosers, "C:\temp" staying intact, an unclosed Encloser falling back to text, a trailing Separator giving an empty field, and a quoted line break staying inside one record. Separately, feeding every prefix of an input with `final` false must return 0 until the record is really complete.